The outage buffer is called the "outage buffer" in settings and warnings, but its code is still called "outbox". Its tests, and the link tests, also reach straight into internal state: they assign settings fields, read the link's down flag from its record, and rewind the put time of the oldest held line by hand. Any change to those internals breaks tests that only care about behaviour. The code should use the feature's real name and be driven through narrow entry points. The behaviour, the log text and the status reply's "outbox" label stay as they are.

Today the outage buffer tests work on raw structures. SetUp writes `Settings().OutageBufferLines = 3` directly. Reconnect and several tests check `LinkState().bridgeDown`. The test about the waiting bound rewinds `Outbox().posts.front().putInMs`, and in one place also `Outbox().linkBackMs`. The status reply does the same kind of thing: it reads `LinkStateData` fields, the `lastSuccessMs` map, `OutboxRecord` counters and `OutboundPollState().counts`. So the layout of each record is effectively public. The name is also inconsistent: the setting is `OutageBufferLines` and the warnings say "outage buffer", but the header is `link/outbox.h` and the reset is `ResetOutbox`.

I want each module to answer questions instead of handing out its record. The link module gets `LinkIsDown`, `LinkChangedAtMs`, `LinkDownBecause`, a `LastSuccessMs` per request that may be empty, and `RefusedSinceLoad`. The buffer gets `SummariseOutageBuffer`, which returns a small summary value with an optional oldest put time. Outbound counts come back by value. Settings in tests go through `ApplyConfig` with key/value pairs, so a test sets them the same way the plugin's own config does. `HealthCheck` becomes `SendHealthProbe`, which matches `health_probe.h`. `Handover::kBridgeDown` becomes `kLinkDown`.

The obvious cheaper fix is to keep `Outbox()` and only rename it. That still leaves every caller tied to the fields. The waiting-bound test shows why that matters. In one spot the test has to know that `linkBackMs` must move together with the oldest put time, or the "waited more than 30s with the link up" count will not fire. I'd rather have a single `BackdateOldestWait(ms)` that moves whatever the bound is measured from. That is probably the put time of the oldest line and also the link-back time. Then the three call sites become one call each, and the test no longer needs to know about `linkBackMs`. I need to check that applying this in the first spot, before the reconnection, does not change what "Palaverlink reconnected to bot." reports. I also need to check that the third spot still counts the line without writing a second warning inside the minute.

For edge cases, the status line must still print "outbox: off" when `OutageBufferLines <= 0` and "outbox: empty" when no line is held. I'll key the empty case on the missing oldest put time, not on a separate counter. The "last success" line needs "never" when nothing has succeeded yet. `ApplyConfig` has to accept 0, 10 and 10000 for the buffer size. It also has to accept an empty `BridgeUrl`, because `UrlIsPlainConcatenation` relies on that.

Other code has to follow. `plugin_reset` includes the renamed header and calls `ResetOutageBuffer`. It now resets the outbound poll state on its own, which probably means splitting that out of `ResetOutboundPoll`. It also calls `ResetMapId` where it used to call `ResetUnusableMapNames`. `SendToBot` checks `LinkIsDown()`. Any remaining includes of `link/outbox.h` or uses of `kBridgeDown` elsewhere still need a look. In the status code I'll add a comment that "outbox" stays as the reply's label because docs/admin.md shows it that way.

The tests should keep every current expectation unchanged. Lines go out one at a time and in order. The oldest line is evicted when the buffer is full. Failure text decides whether a line is resent. A poison line is given up with a warning. The bytes held are bounded, oldest first. A stale answer from before `ResetOutageBuffer` is not taken for the new first line. When the buffer is off, lines are dropped while the link is down. If all of these pass through the new entry points with the same warning strings, the refactor has kept the behaviour.